File and folder names from an FTP server can contain control bytes, escape sequences, backslashes or invalid UTF-8. Today the commands and replies that carry these names go raw into the log window and job log. The log should show such bytes as readable escapes. The server must still receive the exact bytes.

Right now CFtpProtocol::Log hands its text straight to LogLine. Any byte in a command or reply ends up in the log window unchanged. That includes a CWD with an odd name, or a "250 Now in …" reply that echoes the name back. An ESC sequence can then repaint the view, and a Latin-1 byte shows as garbage. Escaping the name where the command is built would be wrong, because the wire has to carry the real bytes. So I escape only inside Log. PrintableText would also escape the CR and LF of each "\r\n" line end. To avoid that, I need a line-aware helper, PrintableLines. It splits on "\r\n", escapes each piece, and keeps the line breaks. That also works for multi-line replies.

The client has its own direct LogLine calls for greetings, errors and FailJob, and the JobLog messages that embed names. Those should switch to Log, PrintableLines or PrintableText as well. The test sends CWD with control bytes, ESC, DEL, a backslash, Latin-1, C1 and valid UTF-8 names. It checks three things: the server gets the raw bytes, the log holds the escaped form plus "\r\n", and no raw control byte appears except at line ends. Valid UTF-8 should pass through unchanged.